Several benchmark and test programs each carry their own copy of the same plumbing. Each one has its own forked server child with ready and control pipes, its own temporary folder class built on mkdtemp, and its own block of nginx temp-path directives. The list benchmark is one of them. The copies have started to drift in small ways, such as how the child reports failure, how the folder is named and what permissions it gets. I want the list benchmark to use the shared project helpers for these pieces. Its behaviour must stay the same: the list server still starts in a forked child, and nginx can still read the files.

Today the list benchmark handles every lifecycle piece by hand. ServingProcess makes two O_CLOEXEC pipes and forks. The child runs a [[noreturn]] serve that starts the list server through sts_start, writes one byte saying whether it started, spins reading the control pipe until EOF, calls sts_stop and then _exit(0). The parent reads that byte and throws "the list server did not start" unless it got exactly 1. Its destructor closes the control pipe and waits on the pid. A TemporaryFolder class creates a "wk-bench-list-XXXXXX" directory, loosens its permissions so nginx's unprivileged worker can read it, and removes it afterwards. The nginx config lists the five *_temp_path directives by hand, each pointing at a folder under the prefix.

The same fork, pipe, wait and cleanup pattern also sits in the peer benchmark's server_process. The nginx temp-path block sits in the control benchmark's StartNginx too. They are near copies and are starting to differ. The peer benchmark flushes stdout before forking, uses a hardcoded /tmp pattern and sets WHARFKEEP_HOME. The reasonable fix is to move all of these onto shared pieces together. The fork-and-pipes part goes into bench::server_child, which takes a callable of (reports, control) returning an exit code. The config text goes into bench::nginx_temp_paths. The folder comes from platform::testing::TempFolder, which the peer benchmark reaches through TempHome.

For ServingProcess, the constructor now builds child_ with a lambda that calls serve. It keeps the same check: read one byte with read_report, and throw unless it is 1. serve stops being noreturn and returns 0, so server_child owns the exit. It also stops spinning on the control pipe itself and calls server_child::wait_for_stop(control). I keep the started == 1 guard, so a failed start skips the wait, and I keep calling sts_stop afterwards as before. The pid accessor forwards to child_.pid(), because the CPU accounting needs it. The explicit destructor and the deleted copy operations go away. I am assuming server_child closes the control pipe and reaps the child when it is destroyed, and that it is non-copyable. I need to check that in its header, because the teardown order here depends on it.

For the folder I use TempFolder("wk-bench-list"). As far as I can tell it signals failure with an empty path and does not throw. So main checks for an empty path and throws the same "cannot create a temporary folder" error as before. The permission widening for the nginx worker can't live in a shared folder type, because most users don't want it. So it moves into main, right after the folder is created, with the same permission set.

For nginx, the temp paths now sit under prefix / "temp" rather than directly under the prefix as separate body, proxy and similar folders. I need to confirm what nginx_temp_paths expands to, and whether nginx creates the subdirectories itself or the helper expects the folder to exist. If the folder has to exist first, nginx fails at startup. The string concatenation also needs care. "keepalive_timeout 0;\n" is a literal, and adding the helper's std::string to it works. What comes after continues as a std::string concatenation, so the expression should still compile.

Some includes probably become unused after this, such as the wait and pipe headers, but I will leave them unless the build complains. To test, I run the list benchmark end to end and check three things. First, the server start byte is still read. Second, nginx serves the exported list from the temp folder with the wider permissions. Third, the child exits cleanly and leaves no zombie or leftover folder when main returns normally or throws. A forced sts_start failure should still produce "the list server did not start" and not hang.